On this platform the fonts run wider than the ones the layout was designed for. Fixed captions and the receiver name label on the receiver panels clip their text, so users can't read frequencies or headings in full. Every letter should show while the designed positions and box sizes stay as they are.

Today the `caption` helper builds a QLabel with a fixed font, palette and alignment inside a box taken from the design coordinates. `CreateRcvPanel` gives `lbRname` a 9.75-point "MS Sans Serif" font. Nothing checks whether the text fits, so a wider substitute font cuts it off. I don't want to enlarge the boxes, because that would break the layout. Instead I'll call `FitFontToBox`, which is declared alongside PictureBox. It shrinks a one-line label's font in quarter points until the text fits. The helper itself is probably defined in the PictureBox source and still needs a look.

Captions hold static text, so I fit them right after alignment is set. `lbRname` starts empty and changes at run time between a name and a frequency. I'll fit it once against its widest text, "999.975MHz", then clear it, so every view shares one fixed size. This assumes the frequency is the widest case, so the test should show both a loaded name and a 999.975 MHz frequency in the panel. The battery label and the splash labels get the same treatment in their own files.